A long progress line on a terminal is cut to fit while it counts on. Once it finishes, it is written whole and the terminal wraps it in the middle of words. The result is ragged and harder to read than the alert dialogs, which are meant to break long text between words. Finished lines should break between words within the terminal width. A line that begins with a time stamp should have its later rows start under its text.

In `ProgressLine::finish()`, when a cut text is pending, the code rewrites the row with `kRewrite` and then `fputs` the full `_cutText`. The terminal then hard-wraps it at its width wherever that falls. The width is already known here through a local `terminalColumns` that does a `TIOCGWINSZ` ioctl. The text alerts also need a width, so I move that helper into a shared `cli/TerminalColumns.h`. Session and `runUpdate` can then give the `TextAlertPresenter` a columns callback through a shared `textAlerts` factory. That presenter also needs its own member `write` that wraps text.

I use the shared `wordWrapped` rather than hand-rolling breaks. I wrap to `columns - indent` and put `indent` spaces after each newline. The indent is the width of a leading "[...] " stamp. It counts only if the line starts with '[' and the stamp is shorter than half the width. That rule does not cover a missing "] ", where `indexOf` gives -1 and the stamp comes out as 1, so such a line gets an indent of 1. When the columns are 0, `wordWrapped` probably leaves the text alone, but I need to check that. The terminal test should take what each row finally shows after its last rewrite and require every row to be at most 60 columns. Joined back together, the rows should still contain the whole restarting message.